The opening comment of the frame_log_error tool has lines that run past the line-length limit the rest of the source keeps to. The wording is right but the wrapping is not. Rewrap it so it reads cleanly and passes formatting checks.

The header explains the usage: frame_log_error STEPS FRAMES [FROM]. STEPS is the frame log of a --timedemo run, FRAMES is that of any run of the same demo, and FROM is an optional starting step. One line runs long. It ends in "a run that drew", and the next ends in "of any run of the". I am not changing the text itself, and the explanation below it about the steps' cameras forming a path stays as it is.

The fix is to move each overflowing word onto the following line: "drew" to the start of the next line, then "the" after it. Only those three lines reflow, and the FROM sentence is untouched. Changing the wording to shorten it would risk blurring a precise description, so plain reflow is the right tool. Nothing else in the file needs to change, and there is no behaviour for a test to pin down. A format or lint pass is enough to confirm.